In the simulated serial line, whether a byte was sent at the wrong baud rate is decided when it leaves the wire, not when it reaches the port. A program that changes its port's baud rate while bytes are still in flight therefore hears them wrongly. Rate mismatches should be judged by the rate the port listens at when each byte arrives.

Today a TimedByte carries only a value and an arrival time. The wire's TakeDue compares each byte's sent rate with a lineRate given up front, so the mismatch is settled before the byte joins the port's arriving queue. If the program then changes state_.BaudRate, bytes already queued keep the old verdict. To fix this I give TimedByte a baud field, the rate the byte went out at. Zero means "whatever the receiver listens at", so existing far ends that never set it behave as before. SimulatedCommPort::TakeArrivals can then compare that field with state_.BaudRate as each byte is popped. The port cannot make up the garbage itself, because the noise mode and the dice live with the wire. So SimulatedFarEnd gets a virtual Misheard that answers with a garbled byte or with nothing. Nothing is the default and stands for a framing error.

The wire's existing mismatch branch should become Misheard, so both paths share one rule. A lineRate of 0 in TakeDue should mean "deliver the byte as sent", and the instrument end's far-end wrapper has to forward Misheard. If there is no line, the port should drop the byte. Tests should pin three cases: a rate change with bytes in flight turns them into garbage or drops them, as the noise mode says; bytes sent at the listening rate arrive intact; and a baud of 0 is never treated as a mismatch.